The spine labels have a setting for a foot symbol, and its starting value names a picture, "Fuss-Recycle.bmp", that is expected below "Symbole/". Nothing in the build provides that picture today, so a fresh installation points the labels at an image that is not there, and the label foot comes out empty or broken. We want the build to draw this picture itself, just as it already draws the category symbols. It should be a recycling-style mark in plain black so that it prints cleanly on any printer.

This file already draws the ten built-in category pictures with QPainter and writes each one as a .bmp below "Symbole/". That happens inside the `genCategorySymbols` generator, through `write(progDir, name, draw)` and the shared `canvas()`. The foot-symbol setting for the labels probably starts out as "Fuss-Recycle.bmp", but no code ever produces that file. The fix is to draw it here in the same way, so it picks up the same canvas size, format and write path as the others.

I am registering it as its own `TARVO_GENERATOR` named "foot symbol" and not appending it to the category chain. It is not a category, and keeping it separate keeps the category generator's meaning honest. I am also updating the file's header comment to mention it. The drawing is three arcs, each 80 degrees, starting at 20 + 120·i degrees on a circle of radius 19 around the centre of `kSize`, with a flat-capped black pen 7 wide. Each arc gets a filled triangular head. Qt's drawArc takes sixteenths of a degree and runs counter-clockwise with y pointing down on screen. So the arc's end point is (cx + r·cos a, cy − r·sin a), and the tangent in the direction of travel is (−sin a, −cos a). I need to get that sign right, or the heads point backwards. The pen and brush are reset on each pass because the head switches to NoPen plus a black brush.

The drawing uses `M_PI`, `std::cos` and `std::sin`, so <cmath> probably has to be included, and I should check it is. QPainterPath may need its own include as well. A test should check that running the generators leaves "Fuss-Recycle.bmp" in the symbols folder with the same dimensions as the category bitmaps. It should also check that the file name matches exactly what the label setting defaults to, since the match depends on case.